When a late backup job names a snapshot older than the last run's change id, or the server asks for the whole disk, the run rewrites the local copy from scratch. If that run then fails partway, the copy is still trusted as the earlier run's state. A later incremental then builds on a corrupted base. The half-written copy has to stop being trusted.

Today `initialPlan` falls back to the whole disk in two cases: when the server marks it so, or when the changed-area query fails, which is what happens for a snapshot older than the effective change id. It logs "ChangedAreas is null" and records planned bytes, but nothing remembers that it took this fallback. `backUpDisk` therefore treats the write like any incremental. After such a copy starts, the local copy is neither the previous run's state nor that state plus what changed since. I want the planner to record, per disk, that it planned the whole disk, and to expose that as a const query. The record sits in a vector sized in the constructor, next to `leftOut_`. This is better than inferring it from `ChangedBytes == TotalBytes`, since a real change could touch every area.

In `backUpDisk`, I call the existing `copyAboutToBeRewritten` before the metadata store, but only for `LocalMount`, when `PrevChangeId` isn't "*" and the planner flagged the disk. A base run ("*") already expects a fresh copy. If that call errors, the run fails. Tests should cover an older snapshot failing mid-copy through both routes, the query failing and the whole disk being asked for. Each should expect exit status 1 and a chain that does not trust the damaged copy.